Editing a large file in the hex window costs too much memory: the moment anything is edited, the window keeps a second full copy of the bytes besides the file's own block that the views show. It should hold one copy of the file however it is edited. A save should still pass untouched stretches on without copying, and undo must still reach the original file. Also, after a save the edit tint keeps marking bytes that differ from the original file. It should mark only what differs from what was last saved.

Today a `ByteSource` offers `Whole()`, which is all of its bytes as one span or nothing. `SpanSource` returns its span there, and `ResetDocument` builds one over `m_model->FileBytes()`, kept alive by `m_sourceBytes`. The window also resets `m_editedBlock` and `m_modelEdits`, which is probably where it keeps a separate block with the edits laid in for the views. That block is the second copy of the file. On the document side, `MarkSaved()` only records `m_savedStep`. `EditedByteCount`, `EditedRanges` and `IsEdited` therefore keep comparing against the source, and `BaseAt` and `ReadBase` only know the current `m_sourceShown`.

My plan for memory is to patch the model's own block in place. I don't want to make a copy and edit that. I'll add a `PatchedSource` that owns the block through a shared pointer. The first time a byte is patched, it stores the file's value for that byte in a map of runs. `ReadAt` copies from the block and then lays the stored runs over the result, so the source still reads exactly as the file. A descriptor for that file would therefore still be valid for every run, even though `ResetDocument` passes none.

`Whole()` can no longer work, because the block stops being the file once any byte is patched. I'll replace it with `Held(offset, length)`. It returns the block's memory only when no stored run overlaps that range, so saving can still hand on untouched stretches without copying. `Grow` moves to a larger block for a longer document. Until the model lets go of the old block, the window briefly holds two copies, and that is acceptable.

In `Patch`, the end of the region to store is clamped to `m_size`, because bytes past the file's end have no file value to keep. If a byte was already stored, it is skipped, so patching the same place twice keeps the original value and not the first patch. Each newly stored gap is joined to any run it touches on either side, so typing one byte at a time leaves a single run. In `Held`, I look up the first run starting at or after the end of the range, then check whether the run before it reaches past `offset`.

For the tint, `MarkSaved` will capture the current state into `m_saved`, and the edit queries will compare against it through `ReadState` and a `RangesOff(saved)` helper. `ReadBase` needs `sourceShown` as a parameter, because the saved state's value can differ from the current one. The rule for bytes cut off and extended again changes: they count as new when they lie past the saved end or were source bytes cut off since the save. `SavedSize()` takes over from comparing against `SourceSize()`. The window still needs to know where the block differs from the file, whatever was saved, and `RangesOffSource()` provides that. In the main form, a `PatchBlock` helper will patch both the previously patched ranges and the current off-source ones, grow the block when the document is larger, and report false on `bad_alloc` while leaving everything unchanged.

Tests should cover both halves. For the document: write byte 3, resize to 8 and save. There should be no edited ranges, `SavedSize` should be 8, and off-source should be {3,1}. Undoing should tint {8,2}, then {3,1},{8,2}, and `Copy()` should equal the file. After redoing both steps, cutting to 5 and extending to 8 should tint {5,3}. For the source: apply overlapping, touching and repeated patches and check the stored byte count, that a full read equals the file, and which `Held` ranges come back empty. Then grow the block, patch past the old end, and check the count again. Finally, a document over the patched source should copy and save the file's own bytes.